A UPnP SOAP command is tied to the concrete `upnpc` class: it can only report to a `upnpc`, so nothing else can own and drive one. This makes the command hard to test on its own and hard to reuse. Commands should report their outcome through a narrow reporting contract that any owner can satisfy, while `upnpc` keeps working as before.

Today `upnpc_command` forward-declares `upnpc`, takes a `upnpc*` in its constructor and stores it as `owner`. When the action finishes it calls `on_cmd_finished` on that pointer exactly once, and the owner deletes the command inside that call. Because the type is the whole client, a unit test for parsing or time-out behaviour has to build a real `upnpc`. Any other owner would have to do the same. I plan to add a small abstract owner class in this header with one pure virtual, `on_cmd_finished(upnpc_command*, bool ok)`. It gets a protected non-virtual destructor, because commands never delete their owner through that pointer. The constructor and the member then take that interface, and the forward declaration switches from `upnpc` to `upnpc_command`. I choose this over a `std::function` callback because the header already uses this style: the command derives from `evtimer_lite` and `http_callback`. An interface also states the rule that the owner deletes the command in the call.

Next, `upnpc` has to inherit from the new interface. Its existing `on_cmd_finished` has to match the signature and be marked `override`. I need to check the `upnpc` source, and any other place that builds a command, for its include of this header. A test should use a fake owner to check three things: exactly one report comes through, the ok flag is correct for success, failure and time-out, and destroying a pending command at stop sends no report.